The CLI query command depends on the data module's shared state. Credentials are public fields that it assigns directly. A TAF selection hands back a raw packet, and the rows are then read back out of the module's shared dataset for zone filtering, table output and export. The data module now keeps its rows behind its session and gives each selection its own result. The CLI needs to work on the rows that each selection returns and set the account through the session, while its output and error handling stay as they are today.

Today an operation's result in the CLI is either a QByteArray packet or a QStringList of lines. For a TAF selection, printOutput writes the packet itself for the "packet" format or when the packet is empty. For "table" and the export formats it ignores the packet and reads data.ClientDataSet1, the table the last query loaded into the data module. The --zone path works the same way: it applies ApplyZoneFilter to data.ClientDataSet1 when the packet is non-empty. Credentials go into data.ServiceUser and data.ServicePassword.

The data module no longer works like that. TDM_Data drops ServiceUser, ServicePassword and ClientDataSet1. It exposes session() with setAccount, and the TAF selections return a QueryOutcome, which holds a ResultTable and an optional error. QueryOutcome::takeRows() gives the rows and throws the error as tavix::Error. That suits the CLI, because it already ends with an error by catching Error in runQuery, and it still checks notifier.failed before reporting. So each selection lambda calls takeRows() and the Output variant becomes ResultTable or QStringList. I could carry the whole QueryOutcome through the variant instead, but that would only move the throw into printOutput for no benefit.

With the rows in the variant, printOutput no longer needs the TDM_Data parameter. Table output becomes tableAsText(*rows) and export becomes exportTaf(*rows, ...). The old condition "packet is empty" becomes "rows are not active". A closed table means the selection answered empty or had nothing to ask; emptyListsSendNothing shows the empty-list selections now answer that way. In that case, and for the "packet" format, the output is rows->PacketText(). A newline is still appended only when the text is not empty, so an empty answer still prints nothing. I assume PacketText of a closed table is empty; I'll check that in ResultTable.

For --zone, output can no longer be const, because ApplyZoneFilter now changes the rows held in the variant. I take a non-const pointer from get_if and filter only when rows->isActive(), matching the old guard on a non-empty packet. The printed output then includes the filtering, because printOutput reads the same object. The "--zone vale solo per le selezioni TAF" rejection for line outputs stays as it is.

For credentials, both the --user/--password branch and the settings-store branch call data.session().setAccount(user, password) with the same values as before.

Tests should pin down the following. A selection that answers empty prints nothing in every format. The "packet" format prints the packet text with one trailing newline. Table and CSV output come from the returned rows. --zone filters what is actually printed. A selection that fails with an error still exits through the Error path without a second message when the notifier already reported it.